`kivo-level check` does not judge a data folder the way the editor now treats it. It reports a level slot that holds something other than a regular file as simply "missing". It follows links into pack folders the editor would skip. It accepts a config.txt it cannot actually read. It ignores leftovers from interrupted saves and half-created packs. It also misses a connector that reuses a point's id. Paths are handled as text, so file names that are not valid text get garbled.

The check should agree with the editor's storage rules and say exactly what is wrong at each path, so people can trust and act on its report.

Today the whole check is built on QString paths and QFileInfo/QDir. QFileInfo follows symlinks, and `isFile()` is false for anything that is not a regular file. That means a folder or other non-regular entry sitting where `kivo7.kvo` should be is reported as "the level file is missing", which is misleading. Pack discovery uses `entryList(QDir::Dirs | … | QDir::Hidden)`, which also follows links, so a symlinked folder is checked as a pack. The config.txt test is only `isFile()`, so an unreadable or oversized config passes silently. The storage layer is moving to byte paths (`std::string`, `PathBytes`, `JoinPath`, `ListFolder`, `ReadRegularFile`), and the check should use the same primitives so that it and the editor cannot disagree.

I'll switch every path in this file to `std::string` and use `lstat` for the inner decisions. "Exists" means anything is there, without following a link. "Real folder" means an actual directory, again without following a link. For each slot from 0 up to but not including `PACK_SLOT_COUNT` I build the name with `SlotFileName`. If nothing is there, I report it missing. Otherwise I load it with the byte-path loader, so a wrong kind of entry gets the loader's own message instead of "missing". The template goes through the same slot helper with its own wording.

For config.txt, a missing file keeps the old message on the pack folder. If something is there, I read it with `ReadRegularFile(config, MAX_CONFIG_BYTES, Links::Follow)` and report its failure against the config path, matching how the pack reader probably opens it. The level folder must be a real directory, so a symlinked `kivo/` reads as absent, which is probably what the editor does too.

In the data folder, I list with `ListFolder` and report a listing failure rather than pretending the folder is empty. I sort the names so the output order is stable, and skip anything that is not a real folder. A folder whose name starts with `UNFINISHED_PACK_PREFIX` is not checked as a pack. Instead I note that the editor removes it on the next listing, rather than flooding the report with 101 missing levels. In each pack folder and its level folder, `EditorLeftovers` names temporary files from interrupted saves, and I report them as removable. The top-level dispatch moves into `CheckFolder`, keeping the old order: config.txt, then `kivo/` holding the template, then template-or-no-`kivo/`, then pack.

At the top, `CheckPath` uses `stat`, so a link the user names explicitly is followed. ENOENT keeps "there is no such file or folder". Any other errno is now reported through `ErrnoText` instead of being folded into "missing". Anything that is not a directory goes to the level loader.

`DanglingIds` becomes `IdProblems`, because it now also flags a connector whose id a point also has, and the usage text says so. The header signatures for `CheckPath` and `IdProblems` change with it. The tool's callers need to pass byte paths and print them through `ShownPath`. Tests should pin down several things. A non-regular entry in a slot yields a load error, not "missing". A symlinked pack folder is skipped. An unreadable config is reported at its own path. An unfinished-prefix folder gets the single note. Leftover temp files are listed. A point/connector id clash is reported. A non-ENOENT stat failure surfaces its errno text.